The command-line tool (qel880ctl) has no way to produce a commissioning report. Today someone commissioning a unit has to collect its identity, settings, readings and calibration points by hand. Add a `report FILE` command that writes an HTML report of the connected device to FILE. It should refuse a device of the wrong family, because that device's registers would read as nonsense under the report's headings.

The runner's Dispatch currently handles save-conf, load-conf, diff-conf, events and the rest, but has no report case. The report pieces exist in persistence, in CommissioningReport and TCalibrationRecord together with DataFolder, so I can reuse them instead of building the HTML again. I add TCtlCommand::Report. The parser takes one FILE argument through the same branch as save-conf, load-conf and diff-conf, and the usage text describes the new command. The runner gets a Report() method. It first calls CheckFamily(options_.family) and returns 1 on a mismatch, since the report names the device by the requested family. Then it calls ReadNetworkPortFlag and CommissioningReport::Read(session_), and fails with a message if the read goes wrong.

Calibration points are looked up by serial number. I load TCalibrationRecord from DataFolder() using session_.Image().SerialNumber(), and a serial with no stored record probably just yields an empty section. The inputs are the number 1, the current time and the record. I am unsure what the 1 means, probably a report or page number, and I should check TInputs. Html(...) goes through SaveHtml to options_.file. A write failure reports "cannot write the report (FILE)", and success prints "saved" and returns 0. Tests should cover the family-mismatch exit, the write-failure message, and that the parser rejects `report` given no argument or two.